The game always appears in one language, whatever the player's system language is. It should show its interface in the player's language when a translation exists, and every window, including the first one shown, should pick up those texts from the start.

Right now main() sets the application version, organization name and window icon, then builds TfrmMain and the dialogs at once. Nothing installs a translator anywhere, so every tr()-style text stays in the source language. A translator needs the application object to exist. It also has to be in place before any widget builds its labels, because forms that set their strings in their constructors won't retranslate later without a language-change handler. So it belongs right after the application setup and right before TfrmMain is constructed.

I'll put the loading in a small RAII object in the platform layer, next to RegIniFile and Screen. Holding it as a const local in main() keeps the installed translators alive for the whole event loop, and they get removed on scope exit after the windows are gone. That is tidier than bare QTranslator calls inline in main(). If no translation matches the locale, it should quietly fall back to the built-in strings. A test should check that an unknown locale leaves texts unchanged and that a known one changes a window title before the window is shown.